The header comments on the main window class no longer match how it behaves. They say every job reads the Session, but jobs take their inputs from the fields when they start and run one at a time off the window's thread. They also leave out the reset question from the modal windows that tests replace. There is also a stale duplicate comment on the Job alias. The comments should describe the real behaviour so readers and test writers aren't misled.

The class comment on F_Corvane says the fields live in a Session "that every job reads". That suggests jobs read a shared, live Session. The Job alias carries two stacked comments. One says a job works "on its own copy of the Session". The other says a job works on inputs taken from the fields when it starts, and returns true when it did its work. The second matches the alias signature, which takes a Notifier and a ProgressSink and returns bool. The first is a leftover. The ModalRunner comment names only the log viewer and About. But the reset question is probably also shown through that runner, since tests must replace it so nothing waits for a user.

I'll keep this to comments only. The class comment will say jobs take their inputs from the Session when they start, run one at a time off the window's thread, and leave the window responsive. I'll list the reset question among the modal windows and drop the stale Job comment. No behaviour changes, so no new test is needed. I still need to check that the reset question actually goes through the ModalRunner.